The text for a load type ("Не определён", "Пассажиры", "Груз", or a hex fallback) is defined twice, in two places that each keep their own private copy. Both callers, load type entries and a calibration's default load type, need one shared definition so they cannot drift apart.

This file has a file-local LoadTypeText near OperationText. Another file, the one that formats equipment types, has an identical copy carrying the Annex IC reference comment. Both map 0, 1 and 2 to the same Russian words and fall back to Format("0x%.2x", type). Nothing ties the two copies together, so an edit to one would quietly leave the other out of date. I'll keep a single definition here, next to G2SpecificConditionText and PresenceCounterText, which the header already declares. I'll move the Annex IC comment with it. I'll also declare it in that header, the views/g2_view.h that the other file now includes, and delete that file's copy. I prefer this to putting it somewhere new because the G2 view header already holds this kind of shared small text helper.

The behaviour has to stay the same, including the hex fallback for values outside 0–2. The function has to stop being file-local here, since another file now links to it. If it sits in an anonymous namespace, a duplicate or missing symbol would show up at link time, so I'll check that. A test should check all three known values and an unknown one such as 3, which gives "0x03".